Output file endings are lowercased in three places, and they do not agree. One uses the C library's locale-dependent lowercasing; the other two keep private copies of an ASCII-only lowering. Endings such as ".TIF", ".WebP" or ".MP4" should be recognised the same way everywhere, whatever locale is active.

FormatOfEnding takes the text after the last dot of the file name and lowercases it with std::tolower on each byte. That result depends on the current C locale, so bytes above 127 can change under some locales. Meanwhile VideoFormatOf and LoopOutputOf each have their own anonymous-namespace Lower that maps only A to Z. The same name could be judged differently depending on which path reads it, and the identical helper is copied twice. I want one ASCII-only lowering in util/general.h, next to the other small helpers. It takes the string by value and returns it, and all three sites call it. The copies go away, and so does the <cctype> include here. I would rather not keep std::tolower with a forced "C" locale, because that adds global state for no gain.

The behaviour must stay the same otherwise. An empty ending still comes back when there is no dot or the dot is first, and "tif" still becomes "tiff" after lowering. Tests should check that "PHOTO.TIF" gives "tiff" and "x.Png" gives "png". They should also check that a byte above 127 in the ending passes through unchanged, even with a non-C locale set. Whether other code still lowercases endings with std::tolower needs a look.